The SIGTERM resume test for n = 54 assumes the first batch always finds both 4119 and 21626655. A batch now ends sooner when the sieve is shallow, so on some processors the stop comes before 21626655 is reached, and the test fails even though nothing is wrong. The test should pass whatever the sieve depth, while still checking the factor count in the checkpoint.

SigtermInTheMiddleOfAnExponentResumesAtTheBatchBoundary, parameterised over both sieves, stops a run on the line "FermatFactor=54,54,4001,40000001" with a signal. It reads the batch boundary k from the checkpoint and requires the checkpoint to contain "factors =2". That 2 holds only when the first batch covers both 4119 and 21626655. The sieve depth (prime count) now follows what the chosen path pays for on the host, as the BOINC adapter test's use of hostPrimeCount(hostPathBest(), 3) suggests. With a shallow sieve a batch can fill before k reaches 21626655, and the boundary then sits below it.

I would rather not pin the sieve depth in the test. That would stop the test from exercising what the host really does. Instead I derive the expected count from the boundary: "2" when boundary > 21626655, otherwise "1". 4119 is always inside the first batch, so the count never drops to zero. The other checks stay as they are: boundary below the end, odd, some k tested, and the matching stop message. I also update the comment so it explains why the second factor may be missing.